The handset check in the scenario runner skips its bulk OUT expectations whenever a step's function is not an ACM modem function. Steps that drive other function types never have what the handset sent checked. Bulk OUT expectations should hold for any function, and line-state expectations should apply only to ACM functions.

CheckHandset currently starts by resolving AcmFunction(step) and returns early when that is null. The bulk OUT checks (ExpectOut, ExpectTransfers) do not use the ACM function, but they still sit behind that guard. So for a non-ACM function a step can declare expected transfers and the runner quietly accepts anything. The early return should only depend on whether a handset exists at all, so I guard on TheHandset() instead.

The ACM-specific checks, line coding and control line state, still need the ModemFunction. I move the AcmFunction lookup after the bulk OUT block. It runs only when ExpectLineCoding or ExpectControlLineState is set, and it keeps returning silently when the function is not ACM. That keeps current behaviour for ACM steps. Whether a non-ACM step that expects line coding should fail rather than pass silently is an open question, and I leave it as is for now.

A test should pin down that a mismatched bulk OUT expectation on a non-ACM function now reports a failure.